A program started as the speech service can itself start a speech service. This happens when its main never checks whether it is running as the service. The result can be an endless chain of service processes spawning one another. A process that is itself a service should refuse to start another one. TServiceProcess::Start should return false in that case and leave nothing running.

Right now TServiceProcess::Start stops any earlier child and, before making a socketpair, returns false only for an empty command. Otherwise it makes a socketpair and calls posix_spawn with the caller's own environ. The child can't tell it was launched as the service except by asking IsSpeechService. A main that skips that check behaves like a normal client and starts a service of its own, and that repeats. A flag in the parent's memory wouldn't help, because the child is a fresh exec. So I'll mark the child through its environment. I'll copy environ into a vector, append service::MarkVariable set to "=1" plus a terminating nullptr, and pass that vector to posix_spawn. The mark string has to outlive the spawn call, so it lives as a local until the call returns.

Start will then return false early when getenv finds the variable. This runs after Stop, so "nothing running" still holds. The variable is inherited further down, so grandchildren are blocked too. One edge case: if MarkVariable is already set, the service refuses before spawning anything, so no duplicate entry is ever added. The header comment on Start needs updating, and the constant belongs in the service namespace next to ChannelFd. A test should check that Start returns false and Running stays false when the variable is set. It should also check that a spawned child sees the variable.